The main window class carries too much that is only about layout: fonts and frame style, design-size placement, filling and validating the Goto time boxes, and the slider's click-to-jump handling all sit inside frmWriteWave. I want that moved out so the window keeps only its handling logic, with no change in behaviour.

Form_Load calls FillGotoLists, a private member that fills cmbHH with 00 to 12 and CmbMM and CmbSS with 00 to 59, each padded to two digits, and sets the edit text to "00". Elsewhere the window adds a digits-only validator to the same boxes. The constructor calls ApplyFormLook and KeepDesignPlaces. eventFilter mixes FollowClientSize with the slider press and release handling. All of this is setup of the ui, not window behaviour. Rather than keep shuffling members within frmWriteWave, I move the look, placement and Goto lists into a FormLayout class in app/window that works on the Ui object. Here Form_Load calls a static FormLayout::FillGotoLists(*ui), and the member goes away.

The header drops FillGotoLists, the layout members and the eventFilter override. The constructor creates the CloseView itself and hands it to FormLayout, and SliderJump takes over the slider clicks. A test should check that the three boxes hold the same padded entries, start at "00" and accept only digits.